Forms are still missing several things that classic VB programs rely on. A program cannot show a menu as a pop-up at the pointer or at a given point. It cannot stop the user from dragging the window, and it cannot raise or lower the window without activating it. Backends also have no way to tell whether a form needs a title bar or a menu bar when they lay out its frame. A caption-less, border-fixed tip window, for example, should get no title bar. Ported programs depend on all of this behaving like VB.

Today Form::Caption only stores the text and reports Prop::Caption, and there is no state for moveability or stacking order. Whether a title bar exists depends on the border style, the caption and the control box together. That means a caption change alone can add or remove the title bar. So in Caption I record hasTitleBar() before storing the new text and emit Prop::Style as well when the answer flips. That way a backend rebuilds the window style without also watching Caption. Moveable likewise reports Prop::Style, since the backend would handle it like the other style bits.

For ZOrder I store the normalized position in lastZOrder_, keeping vbSendToBack as it is and mapping anything else to vbBringToFront, then report Prop::ZOrder. I fire it even when the value is unchanged, because calling ZOrder twice is still a request to restack. hasMenuBar walks the form's children and returns true for the first visible Kind::Menu. I should check whether children() gives only direct children, because a nested menu item is not part of the bar. PopupMenu only packs a PopupMenuRequest and hands it to Runtime::popupMenu. The pointer is used when either X or Y is missing. The runtime will probably hold the rules about loaded forms and nested pop-ups.

The backend interface comments and the headless backend's stacking list have to follow. Tests should pin down that a caption change flips Prop::Style only when the title bar actually appears or disappears. They should also check the order after repeated ZOrder calls, and that a hidden menu gives no menu bar.